When no battery file exists yet, which is normal for a fresh game, loading still reports "Found … reading…" in verbose mode and then prints "FAILED". That suggests a problem where there is none. A missing save should load silently. Both messages should appear only when a file is actually at the battery path.

LoadBatteryFile treats a non-empty BatteryFileName as if a file were there. It prints the "Found %s...reading..." line whenever VerboseFlags is set, and it prints Progress("FAILED\n") whenever battery.Load returns false. Load also returns false when the path names nothing, so a first run with no save reports a failure. The fix is to learn whether something exists at the path before either message is printed. I will do that once with lstat into a local `found` flag and use the flag for both messages. I considered changing Load to report why it failed, but that would reach every console that shares the BatteryRule machinery, for a message that only this loader prints. I use lstat rather than stat so that a dangling symlink still counts as found. In that case the user sees "FAILED" instead of silence, which seems right because something is sitting at the save path.

A file that exists but is rejected by Judge or cannot be read still prints "FAILED", as it should. Separately, the shared battery code is moving from the ConsoleSaves namespace to ConsoleFiles, so this file's `battery` and `Rule` declarations need to follow. A test should check that a missing path prints neither message, and that an existing but wrong-sized file prints both in verbose mode.